The settings window has no way to choose the language of the program's texts, and those texts exist only in Japanese. Users who do not read Japanese are stuck. They need a language choice in settings that is saved and takes effect the next time the program starts.

Today the settings dialog covers five things: the capture wait, cleaning left-over work files, the service address and FTP port, the upload key, and the keeping time, which uses the Lifetime combo box. The Close button sits below Lifetime. All user texts apart from the "ms" unit are written as Japanese source strings passed to tr() or QCoreApplication::translate. That means there is no base language to translate from, and nothing to pick one with. I will make English the source text across the program: the window title, labels, the GNOME key strings and the program-folder messages. Japanese then comes from a translation. In this dialog I need a label, a Language combo box, and a note that the choice applies from the next start, because texts are probably loaded once at startup. Switching live would mean rebuilding every window.

I also need languageToStore(), which turns the combo box choice into the value written to the settings. WriteSettings and writeChecked probably have to persist it next to the other service settings, and a LanguageSetting unit has to read it at startup. That still needs a look. The new row goes below Lifetime, so the dialog gets taller (the test expects 584×423) and Close moves down. The layout test should pin the Language geometry, the label texts, the 10-pixel gap above Close and the new window size. The test still expects Japanese texts, so it probably runs with the Japanese translation loaded.